When a machine runs under the hardware timing profile, its save state probably does not carry the profile's own timing state, such as the refresh counter and the pending bus-wait FIFO. A restored machine can therefore drift from the one that saved it. Saving under the hardware profile should capture that state so a restored machine runs frame-for-frame identically. Original-profile states must stay byte-for-byte unchanged. A hardware machine must still accept an older plain state. An original machine must refuse a hardware state and leave itself untouched. Damaged or truncated hardware states must be rejected.

The original-profile state is a fixed 140834-byte blob, and existing saves and tooling depend on that exact size. The hardware profile, selected with set_timing_profile before reset, adds timing behaviour that the bus_waits fixture exercises: a refresh counter and a queue of pending waits. As far as I can tell that state is not part of the blob today. A reloaded hardware machine would then start with a reset counter and an empty queue and diverge within a few frames. That breaks rewind and any comparison of saved states.

I'll keep the original layout untouched and append a trailer only when the profile is Hardware. I could instead widen the main blob or bump its global version. That would break every existing state and change the size the original profile reports, so an appended, self-describing block is the least disruptive choice. It is 48 bytes: a four-byte magic, then a version word, then the profile byte with padding up to offset 12. Next comes the refresh counter as a little-endian signed 32-bit value, then the FIFO entries, also little-endian. Keeping the version separate lets the trailer evolve without touching the base format.

Loading has to be strict, and it must validate everything before it changes anything. A hardware machine given exactly the plain size takes the base state and clears its queue. Given base plus 48 bytes, it checks the magic, version 1, profile 1 and zero padding. It also range-checks the refresh counter, which rejects a negative value and a too-large one like 126, and rejects negative FIFO fields. Any other length, including one byte short, fails. An original machine given the extended size must return false without touching its state, so parsing must finish before anything is committed. The same order stops a bad trailer from leaving a hardware machine half-loaded.

The tests should pin down several things. The exact sizes of both blobs, the magic, and the version and profile bytes at their offsets. A save, load and save round trip that is identical. Five frames run on both the copy and the source ending in identical states. A plain blob accepted by a hardware machine. Refusal by the original profile with its state unchanged. Finally, a table of single-byte corruptions plus a truncated blob, each refused.